The command-line verifier cannot be told to accept the tags and tables that PBN 2.x files bring. Such files are reported full of findings even though they are valid for the version they declare. The engine and the verifier core are gaining support for these later-version tags. Command-line users need a way to switch that on with --extensions, and the exported files should keep those tags. The option should be off by default, so existing runs behave exactly as they do now.

Today ParseCliArgs knows about --only-lf, --export-dir, --format and the others, but nothing about later PBN versions. CliArgs has no field for it either. The engine is getting an option, Extensions, that accepts the extra tags, and the verifier is being wired to pass it through from its options. VerifyOneImport is set to copy a bExtensions field from CliArgs into Hooks.Options. So the CLI only has to provide that field and set it from the command line.

I'm making it a long-only option, in the style of --only-lf and --export-dir. It needs a new enum value for getopt_long's return code. I'll place OPT_EXTENSIONS before OPT_FORMAT in the enum. Every value stays at or above 256, so none can collide with a short option letter. The aLongOptions entry is no_argument, and the switch sets Args.bExtensions = true. No short letter is needed; this is a rarely used switch, and a letter would only crowd the short options. The usage text gets a matching line next to --only-lf so that --help documents it.

The field in CliArgs defaults to false, which keeps plain runs unchanged. The report path will probably add a hint suggesting --extensions when a 2.x file produces findings that the option would remove. The flag name has to match what that hint tells people to type. For the test, I'll extend ParsesOptionsAndImportsInOrder. It should pass --extensions after the imports, check that the flag is set and that the imports stay in order, and check that a bare "a.pbn" leaves bExtensions false.